On drivers that offer less than whatever GL version the context attributes end up requesting, context creation fails outright. The device then cannot say which features the driver lacks. Context creation should succeed on such drivers, so the device gets the driver's highest available version and can report exactly what is missing.

setGLAttributes calls SDL_GL_ResetAttributes and then sets a compatibility profile mask, because both devices use the fixed-function pipeline. It never states a major or minor version. That leaves the request to whatever the reset restores. If that is above what a weak driver supports, SDL's context creation fails. The device then never reaches the point where it can inspect the context and tell the user which capability is absent. I want to set major 1, minor 0 explicitly. That asks for no minimum, and drivers probably answer it with their highest version.

I could request a specific higher version and fall back on failure, but that adds retries. It also still hides the real gap, because a failed request gives no usable context to examine. The attributes have to be set after the reset, or the reset would wipe them, and the profile mask stays compatibility. Any minimum-version check has to happen after creation, probably in the device's capability code, which still needs a look. A test should confirm that both version attributes read back as 1 and 0 after setGLAttributes runs, whatever depthBits is.